The /health endpoint reports the embedding model's status, but it says nothing about a model download in progress or about the search index. While the model is downloading or the index is still loading or building, callers see no progress. Health should expose both, and the tests should check every field.

Today health_json returns eight fields: service identity, then embedding model, status, cache dir and error. The service test checks each of them and pins the size at 8. To show a download, I will add an embedding_download entry from embedding_download_json(), which is probably built on current_model_download() and is null when nothing is downloading. For the index, I will add index_status, index_progress holding done and total, and index_error from a new search_index_status(). That takes the count to 12. I am keeping the index fields flat and next to the embedding ones instead of nesting a separate object, so the shape matches the existing fields.

In this unit test no download is running, so embedding_download must be null. The index may be in any of loading, building or ready at the moment health is read, so the test accepts all three rather than waiting on one. It checks that done and total are integers and that index_error is a string. The mid-download values get their own test elsewhere.